The port list in the console shows only bare names like COM33 and COM34. With several USB serial adapters plugged in, users cannot tell which entry is which device. Hovering over an entry should show which device that port opens.

Today fillPortList clears ComboPort and adds one "COM%1" entry for each found port, and nothing else is attached to the entries. The window gets everything external through ConsoleEnvironment, so I want a new optional callback there that maps a port number to a description. fillPortList sets that description as each entry's Qt::ToolTipRole data and leaves the text alone, so the stored selection, which is matched against entries, still works. If the callback is left empty, the entries get no tool tip. In production the callback wraps the platform describePort from DeviceIdentity. Putting it in the environment, rather than calling the platform code directly from the window, keeps the window testable with a fake.

ConsoleFixture needs its own describePort member that it passes into the environment. The test should list ports out of order (34, 1, 33) and check three things. The entry texts stay sorted and unchanged. Each entry's tool tip matches its own port. The callback is asked only about the listed ports, once each and in list order.